The LV2 bundle reader tests and the architecture header tests are written as value-parameterised gtest suites. Each needs a fixture class, a PrintTo overload and a shared label-naming helper, just to run one table of cases through a single expectation. That is a lot of scaffolding around simple tables, and it ties these files to the naming helper. I want each table written as an ordinary test that walks its cases inline. A failure must still say which case broke by its label, and every existing case must keep being checked with the same expectations.

Right now the bundle reader file defines BundleCase, a PrintTo for it, an Lv2BundleReaderTest fixture deriving from TestWithParam, and a TEST_P that calls describe(readBundle(c.manifest, c.data)) and compares the result with c.plugins. The cases are passed through INSTANTIATE_TEST_SUITE_P with LabelName() as the name generator. The architecture reader file follows the same pattern for HeaderCase. In that file each parameter also gets its own QTemporaryDir and writes the bytes to an "exe" path before calling readArchitecture. The only thing the parameterisation buys us is per-case test names, and the label already carries that information.

My plan is to turn each suite into a plain TEST that holds a const array of cases and loops over it, with the label streamed onto EXPECT_EQ so failures still name the case. EXPECT rather than ASSERT lets one bad case leave the rest running. For the bundle reader the loop body is a one-liner, since readBundle builds its own bundle each time. For the architecture reader I create one QTemporaryDir and one path outside the loop and rewrite the file on every iteration. That only works if BundleTree::file truncates an existing file rather than appending. This matters for the shorter cases such as the 7-byte and empty headers, so I need to check it in BundleTree before relying on it.

With that done, the fixtures, the PrintTo overloads and the LabelName include can go from both files. thinArm has to stay defined before the new TEST because the table uses it. Whether LabelName is still used anywhere else is something to check before deciding whether to delete it. The case tables themselves stay the same, so coverage does not change. The one thing lost is that gtest no longer lists each case as its own test.